The `kwz print` command draws text onto its pages, and that needs Qt's font machinery. The tool currently starts only a core application, so printouts can't render text properly. Printing should produce correct text, stay headless by default, and leave every other verb unaffected.

Right now main always constructs a QCoreApplication and reads the arguments from it. That is fine for the verbs that only read and write data, but text drawing goes through Qt Gui, and fonts need a QGuiApplication plus a platform plugin. I don't want every verb paying for Gui startup or failing on a machine with no display. So I'll decide before any Qt object exists: a small helper looks at raw argv[1] and checks for "print". Only that case gets a QGuiApplication, held in a unique_ptr of the base type. Because no instance is around yet, I have to compare the raw argv myself and can't use the parsed list. QT_QPA_PLATFORM is set to offscreen only when it is empty, so a user can still ask for another platform.

Arguments then come from the static QCoreApplication::arguments(), which works for either type of application. The project probably has to link QtGui, and the build files still need checking for that. A test should run `print` with no display and get text in the output. It should also check that an explicit QT_QPA_PLATFORM is respected, and that help and the other verbs still run as before.